The French-translation button test is parameterised over dialogs, but when a case fails, gtest reports the parameter as an unreadable byte dump rather than the dialog's name, so it is hard to tell which dialog broke. Failure output should name the dialog. Separately, the long one-name-per-line list of Qt's English button names is noisy and should be made more compact.

FrenchButtons is a TestWithParam over DialogCase, a struct holding a `name` C string and a `make` factory. gtest does not know how to print that struct, so failing assertions and parameter listings fall back to a raw byte dump. DialogCase already carries a readable name, so the fix is a PrintTo overload in the same anonymous namespace that writes `dialog.name` to the stream. Argument-dependent lookup finds it there. It needs <ostream>. I am not adding a custom name generator to INSTANTIATE_TEST_SUITE_P here. That would rename the test IDs, and names containing spaces or punctuation would have to be sanitised first. PrintTo only affects diagnostics.

The kEnglishButtonNames initializer list spans nineteen lines. I am replacing it with a single QStringLiteral joined by '|' and split on that character. None of the names contains '|', and "Don't Save" keeps its apostrophe. The resulting list has the same entries in the same order, so tests that check no button text matches an English name behave as before. Any test should still fail on an English name and show the dialog name in the failure output.